Off-screen bitmaps are always allocated at one image pixel per logical pixel, so on high-DPI screens anything drawn into them and then shown comes out blurry. A bitmap should be able to hold a sharp image for a given device pixel ratio while still reporting its size in logical units to callers.

Right now TBitmap::SetSize builds FImage at exactly width by height in Format_RGB32 and fills it white, with no notion of device pixel ratio. So a scaled display stretches a low-resolution image. I want SetSize to take an optional devicePixelRatio, allocate the backing QImage at the rounded width and height times that ratio, and tag it with setDevicePixelRatio. I keep the ratio on the QImage itself rather than in a separate member, so painters and other Qt code pick it up automatically. Width() and Height() then have to divide the stored pixel size back by DevicePixelRatio(), rounding, so existing callers still see logical sizes. A ratio of 1.0 skips the division entirely.

For edge cases, a ratio that is zero, negative or NaN falls back to 1.0. The check is written as "not greater than zero" so that NaN is caught too. Non-positive width or height still clears the image as before. The header needs the new parameter, defaulting to 1.0, plus a DevicePixelRatio accessor. Anything that reads pixels or copies FImage probably needs checking for logical versus device coordinates. Tests should cover these cases: SetSize(10,10,2.0) gives a 20×20 image that reports 10×10, a ratio of 1.5 rounds correctly, and NaN or 0 behaves like 1.0.